The --trace worksheet shows its numbers the same way whether or not --raw is given, so it can disagree with the CSV beside it. Under --raw the worksheet should give exact numbers, and readable ones otherwise, for both plain calculation and --tower rating.

Today DesignRowsMode only hands a finished worksheet to Trace. CalculateMode calls AppendWorksheet, and RateMode calls AppendRatingWorksheet, with no word about number style, so settings_.raw never reaches them. I will put one helper on the base class that turns settings_.raw into a worksheet style, exact or readable, and have both modes pass it in. An enum of the two styles reads better at the call sites than a bare bool, and keeping the mapping in one place stops the two modes from drifting apart. This needs worksheet.h included here, and the worksheet functions have to take and honour the new argument.

While I am here, I will replace the raw char arrays in sweepTexts_ with an owning number-text type. Each site currently builds its text from the end pointer that WritePlainShortest or WriteShortest returns. Holding the text and its length in one value removes that repeated code from CalculateWithSweeps, RateMode and the hours totals. The design texts stay views into these buffers, so the sweepTexts_ vector must not reallocate while the recursion runs. That probably still holds because it is sized before the sweeps start, but I need to check.

Tests should pin down that a traced row prints exact values with --raw and readable ones without, in both modes. They should also show that swept and solved Approach and THot texts come out unchanged.